When the stage is always rendering, it may skip frames whose picture would not change. If it does, the window can stay blank or stale after it is exposed, shown, restored, resized or moved to another display mode. Those window events should always produce a freshly drawn and presented frame, so the picture comes back. Focus changes alone should not.

Today the main window's handling of wm::SIZE only forwards size changes, and only when no worker is running and no switch is in progress. wm::PAINT only bumps power saving to 2, and only when power saving is on. wm::DISPLAYCHANGE is not handled here at all. Once the stage stops presenting frames that repeat the screen, none of these paths forces a redraw with power saving off. A lost or rescaled picture would then stay wrong until something in the scene changes. So I'm giving the core interface a RequestFrame call, which CVelisto forwards to the stage. I call it first thing on SIZE, so it fires even during a worker or switch. I also add DISPLAYCHANGE as a fall-through with PAINT, which keeps the existing power-saving bump. Doing this per message is more precise than turning power saving on, which changes behaviour.

The test's fake core counts requests, and the other implementer gets an empty stub. The test sends SDL window events through the message pump and checks the count. Exposed, shown, restored and size-changed events should each request exactly one frame. Focus-gained should request none. DISPLAYCHANGE sent directly should also request one.